Objects created with -auxcreate, which live in the spatial index, do not reliably cast shadows. Today the shadow test looks only at the direct objects, or at a block's known occluders. So an indexed ball shadows the floor only where a block already happened to learn about it from its corners. Pictures made with indexed objects therefore differ visibly from the same scene built with -create. I want indexed objects to shadow exactly as direct ones do, and be recorded as occluders the same way. I also want a rayctl control, -index_shadows, that turns this off so the old behaviour can be compared.

Right now shadow_test loops over the direct objects, or over the block's occluders while candidate_mode is on. It skips the shaded object and counts any hit strictly nearer than the light. Each such occluder is added into the signature and, when not working from the block, into the sample's and the block's occluders. Indexed objects enter that loop only as a block's occluders, so they reach a shadow only by already being a block occluder. I'll add a pass over the spatial index through find_index_occluders. It runs only when not working from the block and when index_shadows is on. It also needs either every_occluder to be set or no direct occluder found yet, so the stop-at-first rule still holds. A small callback records each index hit the same way a direct occluder is recorded: sample, block and signature. Reflective shading's signature then counts each indexed occluder once. The new setting lives in the settings file next to the others, is reset to 1, and is exposed through rayctl.

For a unit test I'll build a light over the floor with two spheres stacked between them. I'll add one sphere off the shadow and mirror rays, plus about thirty distant ones so the index really splits (node_count above 1). With plain shading the colour goes to zero and exactly one occluder is recorded, either upper or lower. The top byte of identity equals that occluder's low byte, and the block holds one occluder. With a reflective floor and a slanted view direction, both spheres are recorded and the signature carries (upper + lower) & 0xFF. With index_shadows at 0 and the block candidates reset, the floor is lit at 0.5 with no occluders. The test then restores the flag.

A picture test should compare a lattice of balls built with -create against the same scene built with -auxcreate, and against -auxcreate with -index_shadows 0. The first pair should match nearly everywhere; the third picture should visibly differ.